When I click a series in the chart legend after the data has changed, for example after a reading was added, the statistics are computed again. Doing that jumps the shared record set to the first record, so the list and editor windows lose the record they were showing, and a pending edit gets saved. Picking a series should refresh the statistic panel from the current rows and leave every other window exactly where it was, with any unsaved change still pending.

Today UpdateBpStatistics does two jobs. It checks that gRecordset is open and not empty, and then calls moveFirst. That call saves a pending change, and the cursor stays on the first record. After that it reads the samples with bpSamplesOf, classifies them, fills gBpClass and emits statisticsChanged. The move is there on purpose, because walking the records always saved pending work first, and other callers probably rely on that. But the chart's series-selected handler now needs fresh statistics when bpStatisticsCurrent is false. For that caller, moving the cursor is a visible side effect: the list grid jumps to row 0 and the editor changes record.

I don't want to add a flag to UpdateBpStatistics. Instead I'll move the compute-and-publish tail into a helper in an anonymous namespace, publishBpStatistics, which takes a const Recordset reference. UpdateBpStatistics keeps its checks and moveFirst and then calls the helper. A new UpdateBpStatisticsInPlace does the same open and empty checks but skips the move. Because the helper takes a const reference, it can't move the cursor by mistake. Whether bpSamplesOf reads a pending, unsaved row as the user sees it is something I still need to check. The empty-recordset case returns true in both paths, and a closed recordset reports recordset.closed.

The header needs a declaration with a comment saying it is for readers that must not move the record. ChartWindow::chtReport_SeriesSelected calls it and shows the error if it fails. A test should change the record set after the charts load, set the position to 5, click a legend entry, and check that the list grid is still on row 4.